The main window's year label always reads "2019", whatever exercise year the application is configured for. The status bar panel at the bottom is always empty. The calendar is set from the machine's date, not from the application's notion of today. Users should see the configured exercise year in the big label. The status bar should show who is logged in and the last action some window finished, for example a process sent on to someone. That action should appear as soon as it happens, even while the other window is still open.

Right now the constructor of TFrm_Principal builds m_labelAno with a literal "2019". It also creates the status bar panel "Panel0" as a local QLabel and never writes to it again. Both the constructor and FormActivate call QDate::currentDate() for the calendar. The year label is therefore stale the moment the exercise year moves on. The panel is dead space where a clerk would expect to see their name and what just happened.

For the year I read core::appValues().exerciseYear, which is already the source other forms use for the year. For dates I switch to core::today() from core/clock.h, so the window agrees with whatever clock the rest of the code and the tests use. The panel needs to be a member, m_panel, so it can be updated later. A statusText() helper assembles the text from core::currentUser().name, trimmed, and core::activity().last(). It adds "Usuário: " plus the name only when the name is non-empty, adds the last action only when that is non-empty, and joins the parts with "   |   ". If both are empty the text is empty. If only one is present there is no dangling separator.

I could refresh only in FormActivate, which already reapplies rights on each activation. But a finished action in a child window would then stay invisible until the main window regains focus, and the wish is to show it at once. So I connect the core::Activity::announced signal to a showStatus() slot, and I also call showStatus() in FormActivate so a user change is picked up. This relies on core/activity.h offering a singleton with last() and an announced signal, fed by an announceFinished call. Other forms will need to call that when they finish something, for instance the process dispatch. That is probably done elsewhere and needs a look. The header needs the new member, the two methods, and accessors for the label and panel so a test can reach them.

A test should set the current user, build the window, call FormActivate, and check that the year label equals exerciseYear. It should find "Panel0" under the status bar, confirm it is the member panel, and check that the text starts with "Usuário: " plus the name. Then it should announce a finished action and compare the exact joined text right away, without activating the window again.